The field-check-then-warn-and-focus routine, and the stamping of who inserted or modified a row and when, are copied into several screens. Each copy has its own variant of the signed-in-user lookup, so behaviour can drift. Every screen should share one behaviour for these checks and audit stamps.

Today MaintenanceScreen has a private stampAudit(bool) that reads the server time itself, builds the signed-in user inline and writes only to qryPrincipal_. The owner screen has its own signedInUser() and its own Check struct with a loop that shows the message, paints the field and focuses it. The animal page has a third, eager Check struct whose conditions are all worked out up front. None of these can be reused outside the file that defines it, so the owner screen sets Inserido_Em and Inserido_Por by hand on two record sets. I will declare free functions in the maintenance header. stampAudit takes the row and the time as arguments, so one serverNow() value can stamp an owner and its address alike. passFieldChecks takes lazy checks, so costly ones such as the e-mail lookup run only when every earlier check has passed.

The user lookup moves to app::signedInUserKey(), so the user key comes from one place. stampAudit still writes only the columns that the row has, which keeps MaintenanceScreen::post behaving as before. I will make passFieldChecks tolerate a null field: it shows the message and returns false without dereferencing. Both callers need to include the header and drop their local copies. A test should pin that only the first failing check shows its message, that later lambdas never run, that paint=false skips the highlight, and that stamping a row without the audit columns leaves it untouched.